When I leave a slide that has video playing, the next slide's picture is sometimes late reaching the projector. Tearing down the old slide's players still stalls the program at a key press. No key press should wait on that teardown. The next picture should appear at once.

SlideMedia::drop takes the page's clips out of opened. It records the resume position for clips that want it and have no problem. Then it calls hold() and deleteLater() on each clip. The comment assumes deleteLater runs only after the key's picture is on the projector. But deleteLater fires on the next event loop pass, and by then the clip's pause may still be under way. A player torn down mid-pause holds the program for about 300 ms. One that has finished pausing takes 13 to 26 ms. Either delay can land before or during the new picture.

I keep hold(), which returns at once, and delay the deletion by a fixed second. I do this with QTimer::singleShot parented to the clip, so the timer goes away if the clip is destroyed first. A second gives the pause time to finish, and the deletion runs well clear of the key press. I'll pull the delay into a named constant and rewrite the comment with the timings. One thing still needs a look: whether anything reads the old clips during that second, since clips held from rapid page flips now linger together. A test should check that drop leaves the clip alive right after returning, and that it is destroyed once the delay passes.